UI strings are looked up by raw numeric IDs such as 107 and 108, both in the fretboard code and in the tests. A reader can't tell which text is meant without a comment or a look at the table. Lookups should name the text they want, so mistakes are easier to spot and the tests read clearly.

Today Fretboard::HitTest picks its hover hint with m_texts.UiText(f <= CapoFretPosition ? HintToOpen : HintToFret). Those are file-local constants, 108 and 107, and only comments say what each text means. The fretboard test compares against context.UiText(108) and UiText(107) directly. That repeats the magic numbers, so a renumbered table entry would leave the test and the code disagreeing silently. Keeping private constants in one .cpp doesn't help the tests, and copying them into each test file just spreads the duplication. So I'll name the IDs once, in a shared text/UiTextId.h header, as TextId::LeaveStringOpenHint and TextId::FretTheStringHint, and drop the local constants.

This test file then includes that header and asks for the named IDs. The other tests that use bare numbers (tooltips, menu captions, dialog titles) should move over the same way. The capo-column test must still pin down three things: the open-string hint at the capo column, the fret hint one column past it, and the hint position offset. The values the IDs stand for must stay the same, or the assertions would quietly compare different texts.